Today the lock check reads XScreenSaver's state on the root window as a plain yes or no: "is the first item the LOCK atom?". That is not enough. While the password dialog is up, XScreenSaver reports AUTH, and that does not count as locked. The time the state was taken is ignored, so a LOCK left from an hour ago, even by a daemon that has since ended, looks like a fresh lock. Nothing notices when the state changes. The protected show should count a lock only when XScreenSaver really took it after the request. It needs the state with its time, read correctly for both old and new XScreenSaver layouts, and it should be told of changes as they happen.

At present `X11Windows::LockedByXScreenSaver` interns `_SCREENSAVER_STATUS` and `LOCK`, reads exactly one item of the root's property, and returns true only if that single item equals the LOCK atom. The caller in `Main` wraps it in a lambda for `DesktopSessionLock`. That gives the session lock a bare boolean. It has no idea when the state was reached. It also has to poll, because nothing tells it the property changed.

The real need comes from how the lock is meant to count: only once a locker is seen holding the session since the request. A LOCK state from an hour ago must not satisfy a fresh request. That is true whether the daemon that wrote it has since ended or is still running with an old lock. So I need the time as well as the state, and the time is the second part of the property. Newer XScreenSaver (6.11 on) also splits that time into two halves, where older versions used one item. It also reports AUTH while its password dialog is up, and that is still a locked screen.

So I am replacing the boolean with `XScreenSaverState()`, which returns an optional status carrying `locked` and `since`. It is empty when there is no display, no atom, or no property. It reads the first three items, which hold the state and its time, and no longer insists on a count of one. I am putting the interpretation of the raw items in a separate `ParseXScreenSaverStatus` that takes the items plus the LOCK and AUTH atoms. That keeps the Xlib plumbing apart from the layout rules and makes the parsing testable on plain vectors. I am not keeping a bool-returning lambda, because `DesktopSessionLock` now needs the richer state and, probably, the watch. So `Main` passes `windows` itself.

There are edge cases. Xlib hands 32-bit items over as longs, and times past 2038 must come out right, so each item goes through `uint32_t` rather than being read as signed. The parser has to tell the one-item and two-half time layouts apart from the items alone. Interning with only-if-exists can return None (0) for AUTH or LOCK. A state of "0" must then not be mistaken for a lock, and that probably needs a guard in the parser. The property can also vanish entirely, and that must read as no state at all.

For change notification I am adding a `RootPropertyWatch` that takes a property name and a callback and fires from the Qt event loop. With it the session lock can react when XScreenSaver moves to LOCK instead of sampling. `DesktopSessionLock` and the protected-show desktop tests still need adjusting to the new constructor and to the time-aware rule.

The tests should pin a table of rows. LOCK in the one-item layout is locked at 1700000000. AUTH in the split layout is locked at the same time. BLANK is not locked. "0" is not locked but still carries its time. LOCK at 4000000000 shows the items are treated as unsigned. No property gives an empty result, both before and after. A second test runs a `QCoreApplication`, sets the property and expects exactly one callback, then removes it and expects exactly one more. The fixture removes the property in `TearDown` because the display is shared.